The pocket-run room test builds its game-start frame with a trailing fourth argument (2) that the game-start message should no longer carry. The test should build that frame from only the three values the message is meant to have: id, seat and count. It should still drive the full ball-in-hand, break, groups, eight-ball and free-ball flow.

The RoomPocketRun test sends the client three frames after the 2007 handshake: room state (2001), two members (2011), and a game start (2029) built with GameStart(777, 0, 10, 2). The test then waits for the placement (2063) before the shot. The last argument, 2, is a value the game-start message should stop carrying. Once the GameStart helper and the message it models lose that parameter, this call either won't compile or will encode a field the client no longer reads. So the call needs to drop the trailing 2 and keep 777, 0 and 10 as they are.

I'm not adding a default parameter to keep the old call working. That would hide a field that no longer exists and let stale call sites pass silently. The helper's definition and other tests that call GameStart with four arguments probably need the same trim, which I still need to check. The test itself should still pin down that the client reaches placement and the shot exchange from the three-field start frame alone.